Writers run with --flush-every currently have nothing recording which written ranges have been made durable. When a flush or write fails, nobody can say which data was safely on the device. Each write worker needs to keep that record, with a journal, for its whole run.

Today CAdvancedWorker holds its file, buffers and failure-report fields, such as m_qwReportOffset and m_dwReportPass, but it has no place to record durability. The sync and async engines both need a shared object for this. It lives on the worker, and each engine checks whether flushing is on with m_flush.Active(). The sync engine passes every landed write to Written, which may flush and can fail. The async engine notes each completed request in a batch and flushes once, after the batch drains, through FlushIfDue. Failed writes are journaled through Failed in both engines. So I add a single CFlushTracker member, m_flush, in the protected section next to the report fields, where the engines can reach it, and include workers/FlushTracker.h.

The tracker is probably dormant until Begin runs. That happens in CreateWorkFile, and only for m_bWriteSide, so readers never begin it. CleanUp closes it with Ended only when m_bFailed is 0. Tests should pin three things: a failed flush stops the run as a write error, a failed request is journaled as failed and not as durable, and a run that fails leaves the journal un-ended.